Every HTTP request the WebDriver platform command sends uses fixed connect and send time-outs. When a step has a time budget shorter than those, the request can outlast the step. The connect and send limits should shrink to fit the step's budget, so a step never waits past it.

Today TPlatformCommand::Send fills the request with kConnectTimeoutMs and kSendTimeoutMs unconditionally. Only the response time-out and the reply size limit come from the command's own settings. So a step limited to less than those constants can still block that long on a connect or send, probably to a loopback server that is slow to accept. The transport takes these values per request: on Windows, name resolution also gets the connect limit. Lowering the two numbers here is therefore enough, and the transport code needs no per-step knowledge.

I will keep the constants as ceilings and take the smaller of each constant and the step's cap. I am keeping the response time-out as it is, since it has its own setting. A cap of zero or less means no cap. In that case I fall back to kConnectTimeoutMs, which also bounds the send limit by the connect constant. I need to check that this fits the constants' actual values.

Tests should pin down three things:
- A small cap lowers both the connect and the send time-out.
- A cap larger than the constants leaves them unchanged.
- A zero cap gives the uncapped values.